On Windows the power service cannot hold the system back from idle sleep. Nothing tells the application when the machine wakes again either. So a pending shutdown list can be interrupted by sleep, and after a wake-up nobody learns that time has jumped. The system should stay awake for as long as any part of the application asks it to. Only the idle suspend should be held back, so the display can still turn off. When the last request goes away, the system should be free to sleep again. Each wake-up should be reported exactly once, however Windows announces it.

Today the Windows power service talks to the system only through its PowerCalls seam. That seam has one method per Win32 call: exiting Windows, enabling the shutdown privilege, locking the workstation, and asking powrprof whether suspend or hibernate is allowed. None of these touches the execution state, and nothing listens for power broadcasts. Keeping awake and hearing about resume probably fall back to the interface's defaults, so on Windows the caller gets no hold and no resume reports. The fix has to go through the seam, so the tests can keep recording calls and flags without putting a real machine to sleep.

Windows keeps no per-caller list of power requests. The natural tool is SetThreadExecutionState, which is per thread and replaces the whole state on each call. So I add SetExecutionState to PowerCalls, returning the previous state or 0 when the system refuses. I also add two named flag constants, which the real implementation checks against ES_SYSTEM_REQUIRED and ES_CONTINUOUS. Because each call overwrites the last, calling the system once per hold would be wrong: releasing one hold would clear the state while another still lives. Instead the service counts holds in a shared AwakeState. Only the first hold asks for continuous plus system-required, and only the last release sends continuous alone. The state is shared rather than owned by the service, because a hold may outlive the service that made it, and the release must still reach the calls. I ask only for system-required and not display-required, so the display can still turn off. All of this assumes holds are taken and released on the event loop's thread, since the state belongs to the thread that set it. I should document that.

If the first request returns 0, there is nothing to give back, so KeepAwake returns null and must not send the release.

For resume, the service needs a hidden window on the thread that asks, because the reports arrive there as WM_POWERBROADCAST. I create the window once, on the first non-empty callback. An empty callback stops the reports without tearing the window down. Every wake-up brings PBT_APMRESUMEAUTOMATIC, and a wake-up caused by the user adds PBT_APMRESUMESUSPEND after it. Some systems send only the latter. So I keep a told flag that PBT_APMSUSPEND clears: the automatic event always reports, and resume-suspend reports only when nothing has been told since the suspend. Other power events must pass through untouched, and every broadcast should still answer TRUE.

The test recorder needs to implement SetExecutionState. It logs the flags as eight hex digits, and a new previousState answer defaults to kStateContinuous so a refusal can be simulated with 0. The first test should pin down several things. The first hold logs exactly the 80000001 request. A second hold and the release of the first add nothing. Dropping the service and then the last hold logs the 80000000 release. A second test should show that a refused state yields no hold and no release. For resume, I want a table of sequences sent to the single message window, which a shared test-support helper should locate. The sequences are woken by the user, woken by a timer, only the older event, two full wake-ups, and unrelated events. They should report once, once, once, twice and never. Each SendMessage must return TRUE.

Each resume case should also check two more things: after an empty callback, another automatic resume changes nothing, and waiting for wake-ups leaves the call log empty.